When the Evolution window is closed for part of a run and then opened, the diversity curve on the chart has gaps. Every generation that ran while the window was hidden shows no diversity. The fitness rows for those generations are there, so the chart looks incomplete and misleading for anyone who opens the window late. The diversity of every generation should be recorded whether or not the window is shown. Only the population tab's own copy should stay limited to when the window is visible. The legend should also list only the series that actually have points.

Right now `record` pushes `copyPopulation(run)` into `m_current.diversity` only when `isVisible()`, and pushes not-a-number otherwise. `copyPopulation` always decodes into `m_population`, the snapshot the population tab and landscape draw from. That is why a hidden window costs nothing but leaves holes in the diversity series. The fitness rows are still taken on every notification, so only diversity is lost. The header comment on `RunRecord::diversity` even documents this ("not a number where the window was closed"), and the contract at the top of the file says the population is copied only while shown.

The fix is to compute diversity every generation, since the run is blocked inside the notification anyway. I don't want to write into `m_population` while hidden, because the tab's snapshot shouldn't churn then. So `copyPopulation` takes the target snapshot as a parameter. `record` passes `m_population` when visible and a second scratch snapshot, `m_unseen`, when not. Dropping the decode and computing diversity straight from the chromosomes is another option, but reusing the one decoding path keeps the two in agreement. Each snapshot also carries its own `diversity`, starting as NaN, so it says whether a population with genes was copied.

The deviation pass currently walks gene by gene across chromosomes, which strides through `values`. I'll run it chromosome after chromosome instead, accumulating into a reused `m_geneSquares` next to `m_geneSums`. That keeps memory order and keeps each gene's sum in chromosome order. The empty cases stay the same: no chromosomes or zero genes still give NaN, and the `RunRecord` comment now says that. The comments need rewording too. Separately, I'll add `updateLegend` so the legend lists only series that hold points, and call it from the constructor. Tests should open the window partway through a run and check that diversity is finite for the earlier generations. They should also check that the legend omits empty series.